The per-display state lives in the desktop-keeping module as one flat struct, with its registry, its conversion surfaces and its window fields all mixed together. Yet every open display has this state, not only those keeping the desktop, and the present path, Open, Close and frame capture all reach into it. I'd like the per-display state split out into its own home, with desktop conversion and window bookkeeping grouped apart, so each concern can be read and changed on its own.

Right now the presenting code looks up a DesktopState with FindDesktopState. It paces through ReadyPacer and checks state->converting to choose PresentToDesktop. The same struct carries the window handle, the full-screen cover flags, the mode size, the settings and the conversion surfaces. The list of states, guarded by statesLock, sits in the file that converts for the desktop. So anything that only needs pacing or Alt+Enter still pulls in the desktop conversion code through keep_desktop.h. I'm moving the registry into its own file and renaming the type and its functions to DisplayState, FindDisplayState, RememberDisplayState, TakeDisplayState and DropDisplayState. Conversion data goes into a nested desktop member of type DesktopConversion, so the flag becomes state->desktop.converting. The window handle becomes state->window.handle. I'm keeping the rest of the fields where they are to limit churn. The window declarations, ApplyAltEnter, TakeAltEnter and CoverMonitor, come from windows_window.h, so this file and Open/Close have to include it next to display_state.h.

This is meant to change no behaviour. After ApplyAltEnter runs, the state still has to be looked up again, because the window's handlers may close the display. ReadyPacer still returns NULL when vsync is off and stats are off. The risky spots are ordering around Close, where the state is taken before the interfaces drop and freed last, and where the scratch is now allocated. A test should open windowed and full-screen desktop-keeping displays, present, toggle Alt+Enter and close inside a handler. Presenting, pacing counts and PNG capture should all behave as before.